The script checker stays silent in two places where the game reads a script differently from what the text suggests. First, when a file ends partway through an include's name, the game quietly skips that include and the modder is never told. Second, when one of the launcher's settings is given more than once at the top level, nothing points out the repeat. I want warnings in both cases, and a way to check each argument once it has been fully read, so modders can see why their scripts behave unexpectedly without having to guess.

At present, a kValueCutOff event reaches ValueCutOff with only the source. It reports an error only while an argument of that source is being read and no error has been counted yet. A cut-off inside an include name falls through without any diagnostic. To catch that case I need to know where the cut happened. So I will pass event.at down, compare it with includeNameStart_, and also check that the include name was read from the same source. includeName_ is probably cleared once the name is read, so I will keep a separate lastIncludeName_ that records the source of the include name read last. It has to be reset in FileEnded when that source goes away, because another source could later take the same address and produce a false match. The new warning goes through AddAt at includeNameStart_ as a kWarning with the same "value-cut-off" code. It stays in the else branch, so an argument cut-off still takes precedence.

For the lint hooks, kArgument will call SettingGiven and kArgumentRead will call LintArgument, once argument_.end is set. The repeated-settings warning should only fire at kParseEnded, and only when the parse did not fail, so that repeats are never reported on top of a broken parse. SettingGiven, LintArgument and WarnRepeatedSettings will live in a separate lint file. The header needs their declarations, a settings_ map holding the first and last Diagnostic plus a count for each setting, the lastIncludeName_ member, and the new ValueCutOff signature.

Tests should pin down four things. A file ending inside an include name gives exactly one warning, placed at the name's start. A cut-off inside an argument still gives only the error. A setting repeated at the top level warns after a successful parse and not after a failed one. And an include source that has ended can never match a later cut-off.